The coverage tracking for the Orchard circuit still lists the base-field scalar canonicity gate among its open items. Several of its constraints remain unaccounted for, and the copies into that region do too. Two of the top-bit constraints appear to follow from other constraints already in the circuit. They should be recorded as redundant, each with a written argument for why it is implied. The canonicity gate can then come off the open list, and the coverage picture becomes accurate.

The redundant_constraints map pairs each constraint name with a prose argument for why other constraints already enforce it. It already does this for the note-commit top-bit gates, such as the b_2 c prime bound and j below 2^130. The open-coverage set in the other file still carries the base-field scalar canonicity gates, among them "top bit bounds alpha_0 to 132 bits" and "top bit clears bits 130 and 131". I want to justify those two here in the same style instead of writing a new dedicated test for them.

Both arguments start from the same base. alpha_2 is boolean, and the case that matters is alpha_2 = 1, because then alpha_2 z_13 = 0 forces alpha_0' to be the sum of 13 looked-up 10-bit words, so alpha_0' < 2^130. alpha_0 is z_0 - 2^252 z_84, which is the sum of k_w 8^w over windows 0..83, with each k_w in 0..7, so alpha_0 < 2^252. Since alpha_0' = alpha_0 + 2^130 - t_p, there is no wrap, and alpha_0 < t_p < 2^126. That forces windows 44..83 to be zero, which discharges the 132-bit bound on z_44 - 2^120 z_84. It also forces window 43, which covers bits 129..131, to be zero, so z_43 - 8 z_44 = 0 is trivially boolean. Each entry has to name which running-sum values get copied in: z_44 and z_84 for the first, z_43 and z_44 for the second. I'm writing the shared premise into each entry so that each one reads on its own.

The remaining canonicity entries still need covering some other way, probably through tests, and that needs checking. The same goes for the a8 and a9 copy entries. A test should make sure every name in redundant_constraints matches a real gate name exactly and no longer appears in coverage_still_open.